The chart printing code and the code around it still use opaque type names: the plot window is `TQK1100`, the data module is `TFDM`, and the analysis text array is `TAnalize1`. These names tell a reader nothing about what the types are. They should be renamed across the project to descriptive names so that printing, analysis and test code can be read without a lookup table. Behaviour must stay exactly the same.

The printing hook takes a reference to the plot window, opens the printer setup dialog, and returns if the user cancels. Otherwise it fetches the current data module, builds the analysis texts from the plot data, and builds the page data from the chart number, settings, items, texts, cost of living and model. None of that logic needs to change. The only problem is that three of the types it touches have cryptic code names. The window's own type is being renamed in its header, and so are the data module and the text array alias. This file has to follow all three, in its include, its signature, its local variable and its text constant.

I rename the types themselves rather than adding aliases next to the old names, because aliases would leave two names for one thing. That means the forward declaration in the printing header changes too. So do the analysis evaluation header and source, where `TXYDATA`, `TMODEL_` and the regression name and value types also get readable names, and any tests that use these types. The real check is that everything compiles and the existing tests still pass. A stale name anywhere breaks the build, so no behavioural test is needed.